The golden-section peak search in the profit graph code returns only the highest profit it finds, not the price where that profit occurs. The position summary's turning-point work needs the peak's location as well, so the search should report both where the maximum is and how high it is.

Today FindMaximum runs a golden-section search on [a, b] and keeps a running maximum of f1 and f2 in a double named best. It discards x1 and x2, so a caller that wants to place a grid point at the peak, probably to refine turning points, cannot find out where the peak is. Calling f again afterwards would not help, because the location is what gets lost. The simplest fix is to return a small struct holding x and value, and to record the abscissa at the moment each better value is found.

The start picks x1 when f1 >= f2, which matches std::max's result for ties. In the loop, strict greater-than keeps the earlier point on ties, and f1 is checked before f2. The value returned is unchanged, so any existing caller that used the double must now read .value, and those callers still need a look. A test should pin that on a known unimodal function with an interior peak, the returned x lies within kPeakTolerance of the true peak and the value equals f(x) at that x.